The check that keeps outputs from overwriting inputs can miss a clash when a micrograph is given under a second name, such as a hard link to an earlier micrograph. That second name's own outputs must still be checked. For example, with --write_mic_mask, b.mrc's mask b_mask.mrc must not overwrite an input of the same name. The run should be refused before any work is done.

The start-up check already refuses outputs that would land on inputs, for example a_particles.mrcs for a.mrc. It also lets the same micrograph named twice (a.mrc and ./a.mrc) be processed twice. My guess is that it groups names by file identity. If so, a hard link b.mrc to a.mrc may be folded into a.mrc, and only a.mrc's output names get checked. The clash between b_mask.mrc, which is b.mrc's mask, and the input b_mask.mrc would then go unseen. This is the same idea as the shared-folder case: a name that shares an identity with another must not hide that name's clash. I still need to look at how the check builds its output names for each micrograph.

The fix should derive outputs from every name given, not from every identity. It must also keep "named twice is processed twice" passing. The test makes b.mrc a hard link to a.mrc and gives b_mask.mrc as a third micrograph. It pins the exact message: "The output file b_mask.mrc of micrograph b.mrc would overwrite the input b_mask.mrc."